When the settings writer adds or replaces a top-level key, it writes the key exactly as given. A key containing anything other than letters, digits, dashes and underscores therefore produces a file that no longer parses. That covers a `#`, a quote, a newline, a space or the empty string. Any key should be spelled so the file reads back with the key unchanged, staying bare where it can. Tests should also cover replacing and removing every top-level key in the valid corpus, and confirm that loading a base config refuses every invalid corpus file with a sensible error.

Right now `TomlDocument::set` builds the fresh line as the raw key, then " = ", then the value text. Values already get careful treatment through `toml_string_text`, which picks a form so the text reads back unchanged. Keys get none. Most keys the program itself uses are plain words like "bullet-indent". But a key read from an existing file can be anything the file quoted, so writing it back raw breaks the file or changes its meaning. A key of "hash#tag" turns into a comment partway through the line, and an empty key is simply invalid.

The fix belongs beside the other text spellers. I'll add `toml_key_text` to the value-text file and its header. It returns the key unchanged when it is non-empty and every character is ASCII a–z, A–Z, 0–9, '-' or '_', which is TOML's bare-key set. Otherwise it wraps the key in double quotes with the same `escaped` helper the basic-string path uses, passing false for the multiline flag so a newline becomes an escape rather than a literal break. I could reuse `toml_string_text` for keys, but it may choose multiline or literal forms, and multiline strings are not allowed as keys. A separate, narrower function is clearer. I also won't try to split dotted keys. The key passed to `set` is one name, so a dot in it gets quoted rather than treated as a path, which is probably what callers expect. `set` then calls `toml_key_text` instead of using the raw key. I still need to check whether any other place writes keys the same way.

For edge cases, the empty key has to come out as a pair of quotes, and `std::all_of` on an empty range would return true, so the check needs the explicit non-empty test. Non-ASCII keys are not bare, so they get quoted, and `escaped` presumably passes UTF-8 through. That deserves a quick look.

For tests, I'll extend the value-text test, renaming it to cover keys. It should check that bare keys stay bare, that "hash#tag" is quoted, that quotes and a newline are escaped, and that the empty key becomes a pair of quotes. On the corpus side, a new test replaces each top-level key of every valid file with "\"new\"". It checks that the entry count is unchanged and the value reads back as "new", then removes each key and checks it is gone and the count drops by one. This exercises `set` against every table and value shape the corpus has.

The invalid-corpus test should also go through `load_base_config`. For text that `is_valid_utf8` accepts, I expect the error to be "invalid TOML in " plus the path, a colon, and the parser's message. For bytes that are not UTF-8, I expect a `ConfigError::Read`, because those fail before parsing. That pins down how the loader reports each kind of failure.